Several source and test files are not laid out the way the project's formatter would lay them out. Short functions are split across lines for no reason, long expressions wrap awkwardly, and some includes are out of order. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay small.

In the perft suite driver, `usage()` is a one-statement function spread over three lines, even though it fits on one line at the current column limit. The field extraction in the semicolon-splitting loop in `main` breaks after the `=` and then wraps the ternary deep to the right. The formatter would instead keep `trim(text.substr(` on the assignment line and put the arguments on one continuation line. Sibling files have the same kind of drift: a three-line `side_in_check`, a concatenation wrapped before `problem`, the `move_helpers.h` include sorted after `movegen.h`, and over-long capture lines kept on one line with the `if`.

I am changing whitespace and line breaks only, plus include order, which is safe here because these are independent headers. Tokens, the bounds in `next - pos - 1`, and the message text stay exactly the same. Rebuilding and running the existing perft and movegen tests should show identical results, and a formatter check should report nothing left to change.